The trailing comments on the TSideLetters fields are aligned with a single space before the slashes, which departs from the formatting the project wants elsewhere. The code should be reformatted to match that style so the formatter reports no differences and later edits carry no whitespace noise.

TSideLetters holds the per-side letters and home rank: King, Rook, HomeRank, KingSideLetter, QueenSideLetter and FirstFile. Each field has a trailing comment naming its two possible values, such as 'K' or 'k', or 0 or 7. The comments line up in one column, but the longest declaration, QueenSideLetter, is followed by only one space, while the formatter probably expects at least two. I will move the whole column over by one space so every comment keeps two or more spaces of padding and stays aligned. Other files get the same kind of cleanup, for example the PieceKind switch is split so each case label sits on its own line.

This is a whitespace-only change. The field names, types, order and comment text all stay the same, so FindKingFile and every other user of the struct behave as before. No new test is needed. The meaningful check is that the project's formatter reports the file as clean and that the existing tests still pass.